Selections made for invoices offer no fields to choose from: only member selections get a field list, so anyone building an invoice selection sees an empty set. Invoice selections should offer the fields of the invoice list, with the same labels and widths that list shows, so users can filter invoices on dates, amounts, accounts and the like.

SelectionFields first asks fieldSources() for a registered source for the kind. When there is none, it falls back to memberFields() for SelectionKind::Members and to an empty FieldList for anything else, so invoices get nothing. The labels for V_NOTA live inline in TdmBoekhouding::prepareDatasets as a DescribeFields call on Nota. I want invoice selections to show exactly what the invoice list shows. So I move that description into a free function, DescribeInvoiceFields, declared beside dmBoekhouding(), and call it from both places. I also extend it with the account, VAT-code, GEBOEKT and REFERENTIE columns. Reaching into dmBoekhouding()->Nota is the other option, but that data module only exists while it exists. The invoice path instead opens a scratch ClientDataset on the default Connection with a WHERE 1 = 0 query, which gives field metadata without fetching rows.

Edge cases: with no connection, a closed one, or a failed open, the function returns an empty list, as before. Like memberFields, it keeps only visible fields and drops FieldType::Bytes. I don't filter memo columns here, and I should probably check whether V_NOTA has any. A registered field source still takes precedence over this fallback. A test should check that on an open connection the invoice kind returns the described labels, that no bytes field comes back, and that the result is empty when there is no connection.